When start-up fails before the modules are finalized, the program can crash on exit. The after-initialization queue or the unregister-hook queue is still holding items then. Exiting with either queue still filled should end cleanly, because a failed start-up should not turn into a crash at exit.

GlobalQueue and GlobalUnregisterHooks each hold a function-local static Ref<IAfterInitialization>. When the program exits, the exit handlers destroy those statics. In a normal run the shell frees both queues when it finishes its modules, so by then they are empty. If start-up fails earlier, they still hold proc refs, and releasing them reads class information that the exit handlers have probably already torn down, since destruction order across translation units is not under my control. I want each accessor to heap-allocate its Ref once and never delete it. The queue then stays reachable until the end and the process reclaims the memory. That is simpler and more robust than trying to order the destruction or adding an atexit drain, which would still race with the teardown of the class information.

The normal path should be unaffected, because the explicit release still clears the Ref. A comment should explain why the queues are leaked. A death test should fill both queues through GetAfterInitialization and GetUnregisterHooks, call std::exit(0), and expect exit code 0. It should use the threadsafe death-test style so that the child process runs the exit handlers itself.